The ANSI viewer builds its 16-colour page band bitmap with its own hand-written DIB setup, while the text page code builds its bitmaps separately in much the same way. Two copies of the same header filling and section creation, with their own failure cleanup, can drift apart and double the work of any fix. The band should be made the same way as the text pages: top-down, in the VGA palette, at 4 bits. A failure should still leave no bitmap behind and report false as it does now.

Today MakeBand declares a local AnsiDibInfo, a header with a 16-entry RGBQUAD table. It fills the header as top-down, using a negative height of rows times ansiScreen.cellHeight, at 4 bits per pixel with biClrUsed of 16. It converts each kAnsiPalette entry from 0xRRGGBB into RGBQUAD order, calls CreateDIBSection and deletes the bitmap if the bits pointer comes back null. CreatePage in the page module does the same dance with a two-colour DibInfo. That duplication is the cause: the palette conversion and the cleanup on failure live in two places.

Rather than keep a private struct here, I widen the page module's DibInfo to 16 entries. Its MakeDibInfo takes an optional palette that defaults to black and white, and sets biClrUsed only at 4 bits. A shared CreatePageBitmap then wraps CreateDIBSection and hands back the pixel pointer. It deletes the bitmap and returns null when the memory is missing, so MakeBand only has to check for a null bitmap. I pass a positive height. This relies on MakeDibInfo still producing a top-down header, which its comment promises, but I should confirm it negates the height. The conversion I move over matches the old one byte for byte: blue from the low byte, green, red, and a zero reserved byte.

Edge cases: a palette longer than 16 is clipped by the loop bound, and kAnsiPalette has exactly 16 entries. The band's memory is now typed uint8_t directly, so its cast goes away. A test should check that a band's DIB reports 4 bits, 16 used colours, a negative height and the VGA RGB values. It should also check that CreatePage's 1-bit and 4-bit pages still get black and white tables.